At the loan desk, when the borrower being served has no photo, two tool buttons appear: one to take a photo and one to choose the webcam. Both are disabled and do nothing, so staff have to leave the desk to photograph someone. They should work on the spot. Taking a photo should file it under the borrower's name and record it against that borrower. It should then replace the placeholder right away, hide the tools, and leave the loan in progress as it was. Choosing the camera should open the library's image source selection.

Today the panel builds takePhotoButton and chooseCameraButton, disables them, and connects nothing to them. A comment says they wait for the borrower records. LoanDesk::photoOf looks the photo up by surname and first name only. It sets m_state.photoTools when none is found, so the buttons show but are inert. The desk does not keep the borrower number behind the displayed photo, so the panel has no reliable way to know whom a new photo belongs to.

I will have photoOf take the borrower number and store it, and update its three callers: situationDisplay, findBorrower and runNameSearch. LoanDesk then exposes photoBorrower(), which returns the number only while photoTools is set. That way the panel cannot photograph someone who already has a photo, or whom the desk has cleared. After a capture, photoStored(picture) swaps in the new picture and turns photoTools off. In the panel, takePhoto runs inside step. It reloads the row through BorrowerStore::find so the file is named from the stored EmpNom and EmpPrenom rather than the fields on screen. It then hands NumEmprunteur, surname and first name to BorrowerPhotos::take. Taking the photo through BorrowerPhotos probably keeps writing the file and updating the row in one place that other screens can share; I still need to check that. The panel clears the "picture" property on photo so the label reloads the file even if the name matches what was shown before. chooseCameraButton simply calls m_library.imageSource().chooseSource(). The buttons lose setEnabled(false) and gain French tooltips.

Edge cases. If photoBorrower is empty or the row is gone, takePhoto does nothing. If take returns nothing, for example because no source answers, the state stays as it was and the tools stay visible. The desk's own fields are not touched by either path, so the loan in progress continues. The photo-name logic moving into PictureFiles, with trimming and a refusal of the no-picture name, is background I rely on to produce the same file name that later lookups use.

The test uses a FakeImageSource. After scanning an item and a borrower, both buttons should be visible, and choosing the camera should count one choice. A take with no answer should produce the "pas de scanner" prompt and keep the tools. A take with a blue 640×480 image should write Photo_emprunteur/MARTIN_Léa.jpg at 320×240, set NimImage on borrower 12, hide the tools and show a blue pixmap. The borrower field should still read 12 and the item should remain unlent.